A banner file that exists but is corrupt, truncated or otherwise undecodable can still get set up as an active, clickable banner. It may show nothing and report a bogus size. Only a file whose first frame actually decodes should count as a banner. Otherwise the panel should stay inactive.

Right now TBannerPanel's constructor checks that the file exists, builds a QMovie and bails out only if movie->isValid() is false. Then it takes frameSize_ from QImageReader(file).size(). isValid() and size() probably only look at the header, so a file with a valid header but broken image data gets through. The panel then sets the movie on picture_, switches to a pointing-hand cursor and keeps a frame size that may be wrong or empty. I want to decode the first frame up front with a QImageReader and return early if the QImage is null. Taking frameSize_ from that decoded image gives the real size, not whatever the header claims. I keep the isValid() check on the movie as a second guard.

Reading the first frame costs one extra decode per construction, which is fine. Tests should cover three cases. A truncated file with a valid header must leave movie_ null and keep the default cursor. A good file must set frameSize_ to the first frame's size. A missing path must still return early.